The benchmark does not measure whether the window stays responsive while Save Split writes many files. A 100-file save could freeze the window without any row in the table noticing. The benchmark must also keep building now that page-group measurers can offer size estimates for prefixes.

Some verdicts need updating too. The by-size split should be held to a tighter bound against one full save. The 100-section save needs some headroom against qpdf. The note on disk waiting should describe when files actually reach the disk.

Today the "save" selector runs only the timing comparisons in MeasureSaves: 100 sections of 10 pages against qpdf --split-pages=10, and one section of all pages against cp. Nothing watches the window thread during the save, so a regression that blocks repainting would pass unnoticed. The context note also says every file is synced before it takes its name. The SaveSplit test now checks a write error that is reported only after every file was written, so that wording is probably no longer accurate. I will change it to say every file is on the disk before the save ends.

For responsiveness I want a measurement of the window thread itself, not of the save's duration. I will run a precise QTimer on that thread every 10 ms and record a timestamp at each tick, plus one at the start and one at the end of SaveInto. The largest gap between consecutive timestamps is the longest time the window could not handle events. Including the start and end stamps matters: a save that blocks the thread entirely yields no ticks, and its whole length then shows up as one gap instead of vanishing.

The save should run the way the program runs it: under the progress dialog on a work thread. So I install a DialogUser through SetSessionUser and restore the previous user afterwards. For comparison I run the same save with no session user. I expect that keeps it on the window thread, though that needs a check. DialogUser is a widgets-based dialog, so main has to create a QApplication instead of a QGuiApplication.

Each run rebuilds the 10-page sections with ClearAllSections and AddSection, saves into a fresh folder, and checks that exactly 100 files appear, calling Fail otherwise. It then removes the folder and clears the sections so later measures start clean. On a loaded machine a single run can lose the processor for a long time, so the verdict uses the median of each run's largest gap over at least three runs, or m_repeats if that is larger. The row shows median and max, with the limit set at 100 ms. The context line also gives the window-thread median, so the gain is visible. I call the new measure right after MeasureSaves under the same "save" selector.

The PageGroupMeasurer interface now has EstimatePrefixSizes, as the test doubles show. The benchmark's counting wrapper therefore has to forward that call to its inner measurer. Otherwise the faster search would lose its estimates in the benchmark, and the trial counts and bytes would no longer reflect real use. The verdicts move with that: total time for a by-size split is now held to 2.0 times a full save instead of 3.0. The 100-section save against qpdf gets a ratio limit of 1.2 instead of 1.0, since ours still waits for the disk and qpdf does not sync.

The new row itself pins down the behaviour: the median largest gap must stay at or under 100 ms with the save on a work thread. In the unit tests, the faster prefix search should agree with plain bisection and stay within ceil(log2 n)+1 trials per group, even with noisy estimates. A trial output must measure exactly the bytes the saved file has. A late write error must fail its file and leave the targets after it untouched.